Test files repeat raw window object names such as "frmMayanNumerologyResult" and "frmMain" as string literals whenever they look a window up. A typo or rename can silently break lookups. Each window name should be written once, shared across the test suites, and used consistently everywhere.

In TestReport::modalToResultWindow the result window is found twice with the literal u"frmMayanNumerologyResult"_s: once before closing the report, and once afterwards to confirm the same window is still there. The same literal appears in the commands test's printFailure, and "frmMain" appears in the reminder test. If the form's objectName changes, or one copy has a typo, FindWindow returns null. The test then fails with a confusing null, or, in a negative check, passes for the wrong reason. I'll replace every copy with the shared ResultName and MainName constants, which probably live in the common test helper header alongside FindWindow. The same cleanup goes on in the commands tests, where the local Button helper gives way to a generic Find<QPushButton>.

This is only a refactor. The test still has to check the same things: the report is WindowModal, closing it does not close or replace the result window, the result stays visible, and endProcessCalls stays at zero. I need to confirm that ResultName holds exactly "frmMayanNumerologyResult", so the lookups are unchanged.